The suffix step of heuristic classification compares every suffix rule against every path. That is slow when there are many rules, and the prefix step has already been sped up. I want the suffix step to skip suffixes that cannot possibly match the path. The result must not change: the rule chosen must be the first suffix in rule order whose rule applies, accounting for confirm-file checks, restrict-to-prefix checks, empty suffixes that apply everywhere, and multi-byte or slash-containing suffixes. Add a test that shows the faster lookup picks the same rule a plain walk would.

Right now `Index` keeps `suffixes` as a flat vector of `SuffixElement`, each holding the trimmed suffix, the suffix plus "/", and a rule index. The suffix step walks all of them in order. An element applies when the path ends with the suffix or contains the suffix followed by "/". Then the rule's confirm files and `isWithinRestrictedPrefixes` decide whether it wins. Each non-empty suffix can only match where the compared slice of the path ends in the suffix's last byte. So I plan to bucket positions by that byte in `suffixesByLastByte`, with empty suffixes in a separate `emptySuffixes` list, since they apply to every path. The lookup then only checks the end of the path and each byte right before a "/". That still has to honour rule order across buckets. It probably means merging the ascending position lists that are reachable, or taking the smallest candidate position, rather than returning the first hit in whichever bucket is checked first. A trie or reversed-string index would also work, but bucketing mirrors the existing `globsByLastByte` and costs little.

The edge cases I care about are these. A suffix that itself contains "/", like "b/a", must still match across a separator. A multi-byte name like "c" plus a combining accent ends in a continuation byte, so the bucket is chosen by raw byte, not by character. The empty-suffix rule has to be merged in by position. A failed confirm or restrict test must fall through to the next candidate in order, not to the next bucket.

The test builds 40 random rules from a small name alphabet that includes "", "/", "b/a" and the accented name. Some rules get a confirm file "ok", and some get a restriction to "/a". Only the last rule gets an empty suffix, so it cannot hide the others. Against 4000 random paths, it compares `classify`, called with a folder name "\x01" that no name rule knows, with a linear walk over `database.suffixes()`. It also checks that more than 10 distinct outcomes are reached, so the comparison is not trivially all-nullopt.